The SGI reader checks a declared picture size against what the file can hold only for uncompressed files. An RLE-compressed file gets no bound at all, so its header size is allocated unchecked. Compressed files should be bounded too, using the same rule as the raster codec's SGI decoder.

Today load_image computes `most` from the file size only when `h.storage == 0`: bytes after the header divided by channels times bytes per channel. For RLE it passes 0 to prepare_bitmap, and judging from the Autodesk reader's own comment, 0 means no bound. So an RLE file can claim any width and height, and that claim is trusted before any data is read. An uncompressed file so short that the division gives 0 falls into the same unbounded case. The raster codec's read_sgi now needs the same "pixels this data could give" figure for its plausibility check. Rather than write two formulas, I want one shared helper, sgi_pixels_in_file, that both readers call, taking the storage kind, the data bytes, the channel count and the bytes per channel.

The helper probably has to return at least 1, so an empty or tiny file never turns back into "no bound". It also needs an RLE upper bound on how many pixels a run byte can expand to. Tests should cover three cases. A truncated uncompressed file still loads. An RLE file declaring a huge size on a few bytes is refused before allocation. A valid RLE file still loads, for both 8- and 16-bit channels.